The function that prints a match protocol has grown into one long block. It reads the teams, opens the print job, prints the heading, loops over sections and rows, prints the result area, and then draws the table's vertical and partial-result rules, all in one place. That makes it hard to read, review, or adjust one part without tripping over the others. I want it broken into smaller, named pieces that each do one job. Printed output must stay exactly the same for every layout: individual, badminton and team.

Today `printProtocol` does everything inline. It reads the home and away `TeamRec`s, allocates the `DivisionRec` and opens the `ReportWriter` job. It prints the time, match number and team names, then rules the table top. It walks `shapeOf(layout).sections` by `rows`, writing section labels, the "--" mark and player names. It collects the section and badminton mid-line y positions, prints the result block, and finally draws the vertical rules between `top` and `bottom`. Many locals are shared across these stages, such as `home`, `away`, `homeOk`, `awayOk`, `top`, `sectionLines` and `midLines`. That coupling is why the function is hard to split, and I need to carry that shared state deliberately.

I plan to bundle the two team records and their ok flags into one small struct, so that they travel to the heading and row printers as a single argument. The rule positions get their own struct holding top, bottom and the two y vectors. I considered having the row printer push the mid-line positions itself. I prefer that `printRow` only prints one row while the caller records `w.currentY()` after it, because then the loop still owns all geometry. The division record is used only for the class name in the heading, so its allocation moves into the heading function. It is only read when `t.homeOk` holds, as before.

The split follows the function's own natural seams. One function prints the heading, one prints a single row, one prints the result area and one draws the rules. The setup of the job stays in `printProtocol`: `openJob`, progress, status, title, `CompetitionHeading` and computing `ProtocolColumns`. The early return on a failed `openJob` has to stay there too. The order of writer calls must be preserved exactly, because fonts are pushed and popped across stage boundaries. The heading ends with its pushes balanced. The 'N' font pushed before the rows stays open through the result area and is popped after `bottom` is ruled, just before the rules are drawn. `keepTogether(when, 1)` stays in the loop before each row, and `printResult` keeps its own `keepTogether(when, 3)`.

Some details need care. The lambda inside the row printer previously took a parameter named `t`, which would now shadow the teams struct. I'll rename it to `team`. That in turn shadows the local `team` bool in `printRow`, which is harmless because the bool is not used inside the lambda. In `drawRules` I test `layout` directly instead of capturing the `team` and `badminton` bools. The loop condition `!w.aborted()` stays on the section loop only. The final `w.rule()` after the sections keeps its return value discarded, as it was. `<vector>` was being used without a direct include, so I'll add it.

Nothing outside this file should need to change. The helpers stay file-local, next to `teamText`, and the signature of `printProtocol` is untouched. I should still check that no other code relied on anything internal here.

A test should print each layout and compare the output with what it was before. That means text, the font sequence and the drawn line coordinates. The comparison should cover a missing home team (no class name, the missing-club text) and a missing away team. It should also cover the badminton mid-lines and the team layout, which draws no section short rules. An abort partway through should still yield the same partial output.